When the host loads a saved state, the plug-in's changed parameter values reach the host as a stream of the plug-in's own change events, as though the user had moved every control. Instead, the host should be told once, after the load, that values changed, so it reads them all back.

Today the processor's listener sends every value change back to the host unless the change happens on the thread marked in hostChangeThread, which is set only while applyHostEvents runs. Loading a state on the main thread is therefore seen as a set of plug-in edits. The fitting CLAP mechanism is params->rescan with CLAP_PARAM_RESCAN_VALUES. I will add a HostServices::rescanParamValues that calls it only when the host provides params and its rescan pointer. It is a main-thread call, and it returns nothing because there is no fallback.

I could reuse the hostChangeThread slot for the load. But the audio thread may be applying host events while the main thread loads a state, and one slot would be overwritten. So I add a second slot, stateLoadThread, and generalise the RAII marker. I also rename the check to isHostInitiatedChange and have it test both slots. restoreState compares the values before and after the load and asks for the rescan only if they differ, and only once the load has ended, so the host reads the final values. Tests should check three things: a load that changes values produces no plug-in events and exactly one rescan, a load that changes nothing produces no rescan, and host events applied during a load are still suppressed. The state extension's load path probably still needs to be routed through restoreState.